The serial device layer describes line settings with the Windows DCB structure, carrying its numeric codes and fields that termios and the network ports never use. Waiting for input goes through a raw poll on a descriptor that the device hands out, and another thread cannot wake a reader that is blocked in that wait. The devices should take a plain, portable description of the line. Any thread should be able to wake a waiting reader at any time during the device's life, and this must work the same way for terminal and network ports.

The termios device takes a DCB in GetLineState and SetLineState. DcbToTermios checks ByteSize, StopBits, Parity and the DTR/RTS control codes by hand before it builds termios. The device also keeps the last DTR and RTS settings as raw DCB codes in uint8 fields. Readers wait through Poll(events, timeoutMs) and PollFd, so the caller polls the device's descriptor directly, and nothing can break that wait from outside. I am replacing DCB with a line-settings value that uses typed parity, stop-bit, DTR and RTS modes. LineToTermios will reject what the line cannot do through a shared possibility check instead of its own switch, and it will index CS5 to CS8 by data bits. The old rules still have to hold: one and a half stop bits only with 5 data bits, and two stop bits only with more than 5.

In place of Poll and PollFd, the device gets a Wait on wanted events plus an InterruptWait. Each device owns one poll interrupt for its whole life, not one per open, because another thread may raise it at any moment, including between a close and the next open. Open therefore fails with EMFILE if that interrupt has no descriptor. Open also clears the interrupt just before the port becomes usable, so that a raise meant for an earlier open does not end the first wait of the new one. The network device needs the same changes: its own interrupt, the same EMFILE check (closing the socket it was handed), the same clear, and a default line of 9600. Everything that calls Poll or PollFd, and every DCB user, still needs a look.

Tests should cover LineToTermios refusing the impossible stop-bit and data-bit combinations, and the mapping of each parity. They should also check that an interrupt raised before Open does not reach a wait after it, and that a raise from another thread wakes a Wait that is blocked.